When the settings checker looks at keys that functions outside the registry read, it ignores which settings file a key lives in. A key read from one file then counts as known in any file that has the same section name. The NTRIP caster catalogue's "Co<nn>..." keys are also reported as unknown, even though the catalogue reader reads them. I want these lookups scoped to the right file, and the catalogue section treated as fully known, so the reports stop raising false alarms.

Today `findKeyOutsideRegistry(section, key)` walks `keysOutsideRegistry()` and matches on section and key only. The `k.key.file` each entry carries is never compared. That is fine for asking whether a key is read anywhere. It is wrong once the index asks which files read a given key, or whether a key in this particular file is read. So I am adding an overload that takes a `SettingsFile` and also requires `k.key.file == file`. I keep the file-agnostic version for callers that only want "read anywhere". For a profile's keys, the file means the profile's standard place.

The NTRIP catalogue is a different case. `GetNTrip_Co_Info` builds its key names from a pattern of its own, so listing each key as an `OtherKey` makes no sense. Instead I am declaring whole sections by file, section and reading function, as a small static list. The NTRIP source provides its entry from `kSection`, so the section name is not written out a second time. Tests should check three things: a "Co<nn>" key in the NTrip file's catalogue section is not flagged; the same section name in another file is not covered; and the file-scoped lookup returns null for a key registered under a different file.